An SQLite data set has no way to choose the database file's journal mode. Callers have to run their own PRAGMA statements, as the benchmark does for WAL. The data set should take a journal mode as a property, apply it when the file opens, and expose it to the designer and streaming like its other published properties.

In this registration function, TSQLiteDataSet publishes BusyTimeout, DatabaseName, and LegacyCodePage (with LegacyCodePage ranged 0 to 1252), but nothing for the journal. The class is gaining a TJournalMode enum, a JournalMode getter and SetJournalMode setter, and a default of jmDefault, which leaves the file in its own mode. For the property to be streamed and shown in the designer, I register it here. The enum has to be declared before Published uses it, so I put DeclareEnum<TJournalMode> right after RegisterDBClasses. The property is chained with .Enum after .Range, and its default is jmDefault, so a form that never touched it writes nothing.

The real behaviour lives elsewhere, in the connection's SetJournalMode and the folder-writable check. Some files must keep their own mode: a read-only file, a file in a folder the process cannot write, and a file another program holds in WAL. A test should open such a file as an unprivileged reader, ask for a different mode, and check that the file's mode stays unchanged. A round-trip of the published property through streaming probably also needs a look.